Tables typed on a typewriter or set in a monospace face come out wrong. Each such line arrives as one long text run whose columns are separated only by runs of spaces. Today the run is kept as a single cell unless it happens to be a very wide string of numbers. Lines of dashes or equals signs typed to separate table sections are also treated as content. These tables should be cut into their columns, with each piece placed where it actually sits on the page. The typed rules should not become cells, but they should still belong to the table they separate.

Today `build_work_items` takes each merged item and tries only `split_numeric_run` on it. That function cuts a very wide item made entirely of numeric tokens into one item per token, and anything else stays whole. A typewriter table line such as "Proportion   1.0   1.2" mixes a label with figures, so it never splits. The table finder then sees one fat item per row instead of a grid. Rows of dashes also reach it as ordinary items. They look like a one-cell row and probably break the row structure.

Spaces are the only column separator these lines have, and they can be used because the face is monospace. With a fixed advance I can compute each character's x as item.x plus its index times item.width divided by the character count. So I only attempt this when `item.monospace` is set and the width is positive. A proportional face gives no trustworthy per-character position, so it stays out. I also skip items shorter than four characters. I would rather not reuse `split_numeric_run`: it keys on numeric tokens and overall width, not on spacing. I keep it as the fallback when the new split declines.

The split rule is a run of two or more spaces. A single space is normal prose spacing, so "Plain words of one sentence." stays whole. Typists often use two spaces after a full stop, so "End of a sentence. Next one starts" will split. I accept that, since the pieces still carry correct positions. Two refinements matter inside a two-space-delimited piece. First, figures too wide for their column end up one space apart ("960 1,200"). If every word of a piece is a number token, I cut it at single spaces too. Second, a label with a dot leader ("0.99 ....... 800") should keep the label and leader together. The figures after the last run of three or more dots can then be split. I count the leader's own words into one span and emit each later figure separately. I locate words by walking the character array, skipping whitespace, and advancing by `char_count` of each word. That keeps the offsets in characters rather than bytes for non-ASCII text. If fewer than two pieces result, I return nothing, so the item is left as before.

Typed rules need their own predicate. A rule is ten or more characters of dashes, underscores or equals signs after trimming. `build_work_items` skips such items entirely, so they never become cells. The strict table finder in another file then has to pull any rule lying between the table's first and last row, and overlapping its column span, back into the table's item indices. Otherwise the rule would be left behind as stray text between table rows. Both files therefore need `is_typed_rule` declared in the header, along with the new split function.

Edge cases: a trailing space inside a piece is trimmed before the piece is made. Leading whitespace is skipped. A piece with one word is never split further. Eligibility still comes from the merged item's sources, unchanged.

Tests should pin down the pieces and their x positions at a known advance of 6 units per character from x 100. They should cover a label plus figures, a dot leader followed by figures both single- and double-spaced, plain prose staying whole, and a two-space sentence break. They should also cover a non-monospace item declining, and a dash rule vanishing from the work items while a neighbouring item stays.